The test for a firmware update's suspension of the read timeout checks the wrong moment. It lets the reader's old deadline pass while the reader is still held inside a parse, and only then ends the suspension. The more telling case is the other one: the suspension ends shortly before that deadline, and the deadline then passes while the reader waits with nothing to read. The test should pin that case. The reader must survive it and route the next frame, because it owes the peer a whole timeout from the end of the suspension.

Today the test waits for the gate to hold the reader inside the parse of the first frame, then sleeps `2 * kShort` there. Only after that does it raise the limit to one hour, reset the suspension and release the gate. So the stale deadline has already passed before the suspension ends. The reader's wait that follows probably never sees the old deadline expire mid-wait. The `ReadWatchdog` comment now says the reader asks `fired()` only after a wait that brought no data. That makes an idle wait, with the old deadline expiring during it, the path that actually consults the watchdog. It is also the path most likely to end the reader wrongly, so that is what the test has to reach.

I keep the setup and move the sleep to after the release. I also lengthen it to `10 * kShort`, so the deadline the reader had, presumably derived from a `kShort` timeout set earlier in the test, surely passes while nothing is sent. A short comment explains why nothing can restart the timeout while the reader is held: it is inside the parse. The assertions stay the same: the second frame is routed and `reader_ended(client)` stays false. The test's header comment changes to describe the suspension ending shortly before the deadline rather than after it. Nothing else in this file needs to change.